The Qt layer implements one catch-all platform interface that mixes file dialogs and message boxes with picture access, and two parts of it are awkward. File-dialog filters still travel as a single pipe-separated string such as "JPEG (*.jpg)|*.jpg|All file (*.*)|*.*|", which has to be re-parsed on the Qt side, and tests cannot easily check what the dialog actually lists. There is also a scaled region read of the picture alongside the row-by-row read. I want dialogs and pictures as separate ports, filters passed as structured data whose dialog form can be tested, and the scaled region read gone.

Today `QtPlatform` derives from a single `Platform` interface. `file_dialog` takes `request.filter`, a flat string, and an internal `qt_filters` helper splits it on '|'. It walks the parts in pairs and skips any pair with an empty description. It turns ';' in the pattern into spaces and rewrites a bare "*.*" to "*". It also cuts everything from the first '(' off the description and appends the patterns in parentheses again. `filter_index`, which is one-based, then picks the filter to preselect. The helper sits in an anonymous namespace, so the only way a test can check the filters is against the raw string. The existing menu test does exactly that, gluing `kPicturesFilter` onto a long pipe literal.

The root issue is the string format itself. Both sides encode and decode an ad hoc syntax, and the "*.*" rewrite and the parenthesis trimming are only there to patch it up. I want each filter to be data: a description plus a list of patterns. The Qt side then just writes "description (p1 p2 ...)". I will make that conversion a free function declared in the header, so a test can call it on whatever request the menu produced and compare against the exact `QStringList` the dialog gets. I considered keeping the string and only exposing the parser, but that keeps the fragile syntax alive and still ties tests to it.

This has edge cases. Since the description is now used as given, it must no longer contain its own pattern list in parentheses. The "All file" entry has to carry "*" itself, because nothing will rewrite "*.*" any more, so the code that builds the request needs checking. Empty descriptions are no longer dropped, so a builder must not produce them. The `filter_index` bounds check against `filters.size()` stays as it is.

On the picture side, `read_picture_region` returns a `PicturePixels` scaled to `target_width` × `target_height`. It goes through `regions_->read`, or, when `read_by_qt_` is set, through `read_region_with_qt`. That Qt path checks that x, y, width and height fit in an int, requires positive targets, and caps the target area at 64<<20 pixels. `stream_picture_rows` already delivers the picture's own pixels row by row. The scaled read is probably no longer needed, but every caller of `read_picture_region` needs a look before I delete both functions and the `read_region_with_qt` declaration. `loaded_path_` and `loaded_identity_` are still set in `load_picture` and stay in the class.

I also need to change the header. `QtPlatform` will derive from the dialogs port and the pictures port, and the header needs `<QStringList>` and `<vector>` for the free function's declaration. `FakePlatform` has to follow the same split. It loses `region_answer` and instead holds the picture's own pixels, from which it serves `stream_picture_rows`. Its version should return an error for a missing or inconsistent buffer or an out-of-bounds request, and still record requests and honour `out_of_memory`. The core code that held a `Platform` will need its references split across the two ports, for example `app.pictures`.

For tests, the load-image menu test should assert the exact list the dialog shows and that `filter_index` is 1. That list should start with the combined "Pictures (...)" entry and end with "All file (*)". The window test for region reads becomes a row-streaming test. It should check that rows arrive in order starting from 0, that the row count equals the requested height, and that each pixel equals the stored BMP at the matching offset. It should also check that a part past the right edge, and any read after the picture is cleared, return a non-empty error.